The thumbnail grid reports that all thumbnails are done as soon as every background decode has finished. At that point some icons may not yet be set in the grid. Tests that wait for this signal and then inspect item icons can see stale placeholders and fail at random. "Done" should mean every thumbnail is actually showing in the grid.

Right now thumbnailsDone walks m_loading and returns true once every QFutureWatcher reports isFinished. A watcher counts as finished when the QtConcurrent task ends. The finished signal that runs my lambda, which turns the QImage into a pixmap and calls setIcon, is delivered afterwards through the event loop. So there is a window where the check says done while items still carry the placeholder icon. A test polling this check sees the wrong icon.

I want to count completions at the point where the icon is set. The lambda will capture this and increment a new counter, m_iconsSet. thumbnailsDone then compares that counter with m_loading.size(). Checking each item's icon instead would not work well, because placeholders are also icons, so a counter is the direct measure. A null image still counts, because it gets the failure placeholder. stopLoading clears m_loading, so it must also reset the counter, or an old count would make a new grid look done early. Since stopLoading waits on the watchers before clearing, I should probably check that no queued finished signal can land after the reset and bump the count. The header comment needs to say "set in the grid" too. A test should wait on thumbnailsDone and then confirm that every item has a real icon, or the failure placeholder for a bad file.